When a run's command line is wrong, the host fails the same way as when a value is merely refused. This covers a missing --db, a --param or --dataset naming a parameter the report lacks, and an invalid parameter name. Such mistakes should be reported as command-line misuse that points the user to the usage.

Separately, a --param given to a parameter the dialog has switched off is silently ignored. The user should be told what the run actually holds for it.

Today Run throws BadInput for everything. That covers a missing --db when the definition reads the database, a missing --db when the report itself turns out to need it, and whatever CheckDataSetArgs returns as a plain string. CheckParams also throws BadInput for bad or unknown parameter names. Nothing separates "your command line is malformed" from "a value was refused". So I switch those to UsageError, and it probably routes to the usage text. The data-set checks are mixed: a missing --db or an unknown parameter is a usage fault, but "not a reference", "given twice" or "also by --param" are value-level faults. For that reason I have CheckDataSetArgs return a small fault struct with a usage flag rather than a bare string, and Run forwards both fields to UsageError. The refused output target stays BadInput.

For off parameters I call NoteOffParams after handed.Hand and before CheckRequired, so the dialog's rules have already set which editors are enabled. It notes each given name once. It skips editors that are enabled and values equal to the starting value, and it says what the run holds. Tests should pin down the usage flag for an unknown --param and a note for an off parameter.